The "data changed, save?" question (Yes/No/Cancel) is hard to answer from the keyboard. Yes and No carry the same Alt accelerator, so Alt+A cannot tell them apart and the operator has to reach for the mouse. The box also does not come up over the window that asked. It can appear away from it, at the screen's corner, where the operator has to look for it. Yes should answer to Alt+Y and No to Alt+N, with Cancel keeping Alt+C. The box should open as a child of the asking window and centred over it.

The existing button test expects the Yes/No/Cancel kind to offer "是(&A)", "否(&A)" and "取消(&C)". The Ok kind offers "确定(&A)" and Ok/Cancel adds "取消(&C)". So Yes and No share &A, and Qt cannot pick one of them from Alt+A; at best it cycles focus between the two. I want "是(&Y)" and "否(&N)". I leave Ok on &A, since it never sits beside Yes or No and the other tests press it by that caption. Cancel stays "取消(&C)", which the warehouse and trade bill tests also press by name.

The placement problem most likely comes from how the real operator UI (QtOperatorUi) builds the box behind ShowMsgDlg. It probably gives the box no parent, so the window manager puts it wherever it likes. I need to confirm that in the implementation. The natural fix is to give the box the window that is active when the question is asked as its parent. Qt then centres a parented dialog over that parent and keeps it modal to it. I could instead compute a position and move a parentless box by hand, but that duplicates what Qt already does and still leaves the box unowned. Owning it also keeps it in front of the bill window that raised the question.

Edge cases need care. When no window is active, for example a question raised during startup or in a headless run, the box must still show, with no parent, rather than fail. If a modal dialog is already up, that dialog is probably the better parent than the main window beneath it; I'll check what QApplication::activeWindow returns in that case. The "kind 9 none" path, which shows no buttons and returns 0, must keep working. The answers must keep their values: Cancel 0, Yes 1, No 2.

Beyond the captions, I'll look at anything else that matches the old Yes/No strings by text, such as scripted UIs or the Clerk helpers other tests use to press buttons. Any of them that press "是(&A)" or "否(&A)" must follow the new names. The caption table in the questionButtons data must change to the new accelerators.

The new test should use the real QtOperatorUi, not a scripted one, and restore the previous UI afterwards. It shows a window with a known geometry, makes it active, and asks the Yes/No/Cancel question. From a timer it reads QApplication::activeModalWidget and records the box's parentWidget and the centre of its geometry. It then sends Alt+Y on one pass and Alt+N on the next. It should check three things. The result is 1 for Alt+Y and 2 for Alt+N. The parent is the asking window. The box's centre lies inside the window's geometry, and a failure message reports the point it actually found. Each pass re-activates the window first so the second question has the same starting point.